The first font lookup is slow because it reads the whole fontconfig configuration on the spot, and it happens right when the first window is about to draw. The configuration should be read ahead in the background once the first window exists, so text appears sooner. Fontconfig parses numbers by the process locale, and SDL changes the locale at several points, so that reading must never overlap a locale change.

Today MatchFont calls FcInit through a call_once the first time a font is matched, so the whole configuration load lands on the first drawing. The font side is gaining a background reader that runs the same once-only load, started by PrepareFontLookup and joined by FinishFontLookup. A font asked for while the worker is still reading simply blocks in the shared call_once. I expect SDL to set the locale in three places: while SDL_CreateWindow builds an input context, while SDL_ShowMessageBox runs, and while the window system tears down its input method. So in CreateWindow I join any running reader before SDL_CreateWindow and start it right after. Only the first start does anything, so in practice it begins as soon as the first window exists. MessageBox and the SdlWindowSystem destructor only join.

I prefer this to copying the configuration under a fixed locale, because the locale changes come from SDL itself. Joining is cheap when no thread exists, and repeated starts are ignored. If no thread can be created, the first font falls back to loading the configuration itself. The reader must be started even when window creation fails, which is harmless. A death test in a fresh process should pin down two things. A finish before any start is harmless. A font asked for mid-read, such as Arial mapping to Liberation Sans, comes out the same as always.